Particle effects don't work yet. The particle shapes are kept as entries in the ROM disk image store, but nothing turns those entries into textures that the particle system can draw with. Particles and particle-system layer elements need their shape textures to render.

The store today can give an entry's bytes through Load, its size through Size, and whether an address falls inside an entry through MemoryInRomDisk. The comment says textures built over entries do not own those bytes. Nothing yet creates a texture from an entry. The particle code now being brought up (Part_CreateTextures, INITIALIZE_Particle_Main) needs a way to get textures from the store, and it should get that through a hook so it doesn't depend on the runner's RomDisk class. The runner will point g_pfnImageStoreTexture at a new static RomDisk::LoadTexture(int n).

The method passes Load(n) and Size(n) to Graphics::CreateTextureFromFile without copying. The const_cast is needed because that API takes a non-const pointer. The bytes still belong to the store, and MemoryInRomDisk is probably how the texture side avoids freeing them. For n past the last entry, Size returns 0, so the texture is given no data; the header comment should say so. I still need to check what Load returns when n is out of range. A test should confirm that a texture built from an entry renders and that freeing it leaves the store's bytes intact.